The main window's undo history currently runs under a fixed byte limit. On a large stylesheet, a select-all and Delete, or a paste over the whole text, can be quietly dropped from the history after a few more steps. The user then cannot get back to the sheet they had. I want every step the user makes to stay undoable. The history should be bounded only by the memory it actually uses, with a ceiling far above any sheet the editor opens. If the oldest steps ever do have to go, the user should be told once instead of losing them silently.

Today TStack keeps FBytes, which counts each cell as kRecordSize plus its text's Size. That is the log's format size, not what the records cost in memory. TUndoStack::TrimToLimit returns at once when Room() is negative. Otherwise it drops whole groups from the bottom while FBytes exceeds Room, where Room is Limit plus kTextShare times the largest text length noted. The old header comment says a 50 MB sheet keeps some 100 MB of history at most. Under the main window's limit of 262,144 bytes plus twice the text, one delete of everything and one paste over everything already reach the bound. The next keystroke then starts pushing the oldest steps out. Nothing tells the user this happened.

Raising the byte limit does not fix this. Bytes only approximate the memory, and the real reason to bound the history is memory. So I keep Limit and Room as they are for callers that want them, and add a second bound: MemoryLimit, checked against a new FMemory counter that MemoryBytes() exposes. CellMemory(size) gives a cell's cost. Every cell costs sizeof(TCell). A text adds a std::string object, its characters plus the terminating zero, and a heap header of 16 bytes for each of the two blocks. An empty text adds nothing. The 16-byte header is an estimate, and the comment should say it is one.

Every place that takes a cell away currently subtracts from FBytes by hand: the future cut in Place, Pop, RemoveBottom and Clear. I'll move that into one Uncount(cell) that lowers both counters, so they cannot drift apart. Place adds CellMemory(size) next to the byte count. TrimToLimit then loops while OverLimits() is true, meaning Room is set and exceeded, or MemoryLimit is set and exceeded. The existing safeguards stay unchanged: only whole units found by UnitEnd(0) are dropped, and the loop stops when the unit reaches the top, so the newest step and an open group always stay.

For the main window I'll add kMainUndoMemory. It is 4 GB on 64-bit and 768 MB on 32-bit, where the address space also has to hold the text and the panes. That is far above the 256 MB largest sheet, so several whole-sheet replacements fit. The main window then sets MemoryLimit to it and sets no byte limit. That setup code is in another file and still needs a look so that Limit really stays at -1 there.

For the notice, each unit dropped increments droppedSteps_. TakeDropNotice returns true only once, on the first call after a drop, and stays false until Clear resets both droppedSteps_ and dropTold_. The user is told once per history, not on every later key that drops another step. Whoever calls TakeDropNotice and reports it belongs on the UI side and needs wiring there.

Tests should cover the following. Several whole-sheet replacements on a large sheet, followed by typing, undo step by step back to the loaded text and redo forward again, byte for byte. That should include a replace-all of many matches. The window test that used Limit = 262144 should switch to MemoryLimit = kMainUndoMemory. The older byte-limit test stays and is described as the former setting. Unit checks should confirm that MemoryBytes returns to zero after Clear and after popping everything, that a small MemoryLimit drops the oldest units but never the newest, and that TakeDropNotice is true exactly once until Clear.